Piping the sync program's log into something that stops reading early, such as "| head -3", currently isn't handled well. The run should stop cleanly when nobody reads its log any more, leaving no half-copied file behind, and a closed terminal (SIGHUP) should stop it the same way. The test helper needs to be able to reproduce a reader that goes away.

Today the test-support ChildProcess always sends the child's standard output and error to files in a temporary folder, with standard input from /dev/null. A test cannot read the output while the program is still running, and it cannot close its end early the way "head" does. I am adding an output mode to the constructor, defaulting to file output so existing callers keep working. In the pipe mode, standard output becomes a pipe. readLine() returns the next line without its line end, or nullopt at the end of the stream. closeOutput() drops the test's end, so the program's later writes fail with EPIPE, or raise SIGPIPE if that signal isn't ignored. A pending_ buffer holds the bytes read past a newline. In this mode wait() collects no output.

On the program side, RunSync ignores SIGPIPE during the run and sets StopSync once the stream goes bad. SIGHUP maps to the same stop unless it was already ignored, as under nohup. The new test reads three lines, closes the pipe, and then checks four things: exit status 130, no temp files left, every copied file at full size, and fewer than 64 copied.